Creating an SDL font is slow. The font face is opened straight from its file on disk, and it reads that file a glyph at a time. The constructor alone queries the metrics of all 256 byte values, so every font we create turns into thousands of small seeks and reads. Fonts should load without that file traffic. Rendering must not change: the same folders are searched in the same order, the same sizes and metrics come out, and the failure path is unchanged when no font file is found.

Right now SdlFont::create walks kFontFolders and calls TTF_OpenFontDPI on each folder joined with fontFile(d), at 100 points and 72 DPI, and stops at the first one that opens. The constructor then fills advances_ by asking for glyph metrics for every byte from 0 to 255. That face keeps reading from the open file as glyphs are requested, so the loop in the constructor costs a lot of file I/O. The way I see it, the metrics loop itself is fine. What hurts is where the bytes come from.

My plan is to read the whole font file into memory once with an ifstream in binary mode and wrap those bytes in SDL_RWFromConstMem. Then I open the face with TTF_OpenFontDPIRW, keeping the same size and DPI, and pass freesrc set to 1 so closing the font also frees the RWops. I could have used SDL_RWFromFile, but that would still leave the face reading from disk. Reading into memory removes the per-glyph disk reads.

One catch: SDL_RWFromConstMem does not copy. The bytes have to outlive the TTF_Font, so I keep them in a heap std::unique_ptr<std::string> and pass it into the constructor as a new file_ member. It is declared before font_ so the field order matches the initializer list. Whatever code closes font_ probably needs a look, to make sure TTF_CloseFont runs before file_ is destroyed. The buffer is reused across folders. A folder whose file won't open is skipped, and an empty read gives no RWops, so the loop moves on, just as a failed open does today. The size is cast to int for the SDL API, which is fine for font files. A test should check that the fonts load from each folder and that the advances and line height match the old path.